Today, a budget query hands back every period with the transactions booked into it already attached, for both history and forecast. Most of that work is wasted, because the budget page only lists the transactions of the one period the user clicks on. I want the budget query to return only the planned and actual amounts and the remainders. A period's booked transactions should be read only when they are asked for. They should come back in the transaction query's order, each with its converted amount, progress share and remainder. A position past the end of the list should report failure.

Right now GetBudgets fills every TBudgetHistory with the entries booked into it. The view's TransactionsOf helper then filters these down to transaction and scheduled-transaction types and copies them out for the window. GetTransactions does one walk that collects stored and planned rows into the reusable rangeRows_ buffer. It sorts them by day, then copies them with texts and a running balance. A budget that wants its period's bookings on demand needs that same walk and filtering, but not the copies, the texts or the balance.

My plan is to move the first half of GetTransactions into a private CollectRange. It orders the days, fills in the accounts when they are empty, enters due transactions into planned, builds the rows and returns the opening balance. GetTransactions keeps its behaviour and adds its own TAccountSelection after the call. On top of CollectRange I'll add VisitTransactions, which sorts, applies PassesRecordTest and the tag filter, and hands each passing row to a std::function. That needs <functional>. Tags are the tricky part. A stored row has none loaded, so when ids.FiltersTags() is set I load them from the links with TTaggedEntry::LoadTags. A planned occurrence (plannedCopy != 0) already carries its tags. The visitor gets a transaction reference that lives for the call, and the buffer goes back into rangeRows_ afterwards.

GetBudgetTransactions(budget, history, index, result) uses this to rebuild one period's list. It returns false with an empty list when the index is beyond the list. The view then calls it and LoadListTexts instead of TransactionsOf, and it also has to guard against a negative index. The tests should pin down a few things: the booked ids for history and forecast periods, converted amount and progress share on the rows, an empty period, the out-of-range case returning false with nothing in the list, and agreement with the existing switch and filter cases.